The synthetic tone source used by the live-analysis benchmark spends noticeable time per sample on computing a sine and wrapping the phase. That cost leaks into the measurement, so timings partly reflect the generator instead of the analyser. The source should produce the same tone, at the same frequency and level, at a small cost per sample.

Right now the tone source keeps a `phase_` in radians. For every frame it evaluates `amplitude * std::sin(phase_)` and then advances the phase with `std::fmod(phase_ + step, 2π)`. That is a transcendental call plus a modulo per frame, and the result is copied to every channel. Since the benchmark is meant to time the analysis, this per-sample work distorts it. My plan is to replace the phase with a unit `std::complex<double>` phasor. It is multiplied each frame by a fixed step from `std::polar(1.0, 2π·hz/rate)`, and the sample is read off its imaginary part. One complex multiply costs far less than `sin` plus `fmod`, and I don't need a lookup table.

Repeated multiplication lets the magnitude drift away from 1. So after each buffer, rather than each sample, I divide the phasor by `std::abs(phasor_)`, which keeps the cost off the inner loop. The phasor starts at 1+0i, so the first sample is 0, the same as sin(0) today. When hz or level changes, the phasor carries on with no reset, as phase did before. A test could check that the output stays a clean sine at the requested level over a long run, so that amplitude drift cannot build up.